On the PostgreSQL target, statement parameters go out as bare placeholders. A parameter whose type is declared is not read as that type, and a stored parameter is not read in its storage form. Untyped parameters arrive as text there, so they must still convert correctly where a number or date is expected. Separately, long chained operator calls can reach PostgreSQL's 100-argument limit once the operators' own text is counted, so such queries fail. Parameterised and long chained queries should run on PostgreSQL as they already do on SQLite.

Today `param` looks up or appends the name in `params_` and returns `dialect_.placeholderFor(n)`, a bare "$N" or "?N". The `ExprKind::Param` case takes that string before it knows anything about the parameter. It then sets the type from `paramTypes_` and, for an index below `storedParams_`, marks the result stored and returns early. Only a Numeric family gets wrapped in `tsql_to_numeric` with precision and scale. So the placeholder text never reflects the type, and PostgreSQL sees an untyped parameter wherever the surrounding expression doesn't pin one down.

I'll split the lookup out as `paramNumber`, which returns only N, and keep `param` as a thin wrapper over it, because other callers still want the plain placeholder. In the expression path I'll take the number first and build the text only after the type is resolved, by calling `dialect_.typedPlaceholder(n, out.type, stored)`. The stored branch sets its text just before its early return, so it still skips the decimal scaling; the storage form already covers decimals and dates. The bound branch sets the text afterwards, and the `tsql_to_numeric` wrap still goes around it. Letting the dialect decide keeps SQLite's output bare wherever `typedParam` is empty, and keeps the emitter free of per-target conditionals. Because the case now declares a local, it needs its own braces.

Untyped parameters arriving as text have knock-on effects. `implicit` has to treat an Unknown bound value as Text where `typedParam` is set. TOP, OFFSET and FETCH counts should read an untyped parameter as bigint. `getcodigonivel` needs a text-level overload on PostgreSQL. Other functions that accept a parameter probably need a look for the same reason.

For chains, `chainStep` caps each call at `kChainArgs` arguments, and with the operators' text the call ends up at one argument more. The comment says PostgreSQL limits a call to 100, so I'll lower the cap from 100 to 99 so that a full call stays within it.

Tests should cover several cases. A declared int, text, date and decimal parameter should each get its typed placeholder on PostgreSQL and stay bare on SQLite. A stored parameter should come out in storage form and not scaled a second time. An untyped parameter should compare correctly against a number. A chain that is just long enough to need splitting should split at 99 arguments and run on PostgreSQL.